The form's header currently declares two helper widgets besides the main window: the column-aligned heading and the drawing area. Their definitions sit in the form's source file. That makes the form header heavy and mixes reusable widgets with form logic. They should each live in their own header and source, and the form should only use them. Behaviour must stay exactly as it is.

Right now the form header declares Spaltenkopf, a QLabel that splits its caption on runs of two or more blanks and places each word after the first centred over a box. It also declares Zeichenbereich, the client widget that paints the retained image and forwards resizes and mouse moves to frm_grafik. That forward declaration of frm_grafik exists only for Zeichenbereich. The form source carries their definitions, and so it pulls in QPainter, QMouseEvent and QRegularExpression. I'll move each class into its own unit and have the form header include "ui/spaltenkopf.h" and "ui/zeichenbereich.h". Moving them out is cleaner than folding them into frm_grafik as private nested types, because Spaltenkopf is generic and is probably worth testing on its own.

Once they are out, the form header no longer needs QList, QStringList or the frm_grafik forward declaration. QLabel stays there, since other code still probably needs it. The form source drops the painter, mouse-event and regex includes but gains QList, because it still builds column lists. The new Zeichenbereich unit has to reach frm_grafik's bild(), kern() and flaeche_anpassen() and the entwurf sizes. I still need to check that those members stay reachable from outside the class and that the new files are added to the build. A test should pin down the word rectangles from wortrahmen, including the clamping to the label width. It should also pin down the fallback to plain QLabel painting when the word count does not match the column count plus one.